Declarations in this header break after roughly 90 columns. The other sources now use a wider line limit and consistent brace and switch layout. Bring the header in line so it reads consistently and formatter runs stop producing churn.

The header declares NearUndefinedOrientation and ExportMinutiae with their parameter lists wrapped onto a second line. That wrap follows an older, narrower column limit. Sibling sources around the minutiae code are being reflowed to a wider limit. Under it, each of these declarations fits on one line, so the wrap no longer follows the house style. The matching definitions in the implementation get the same single-line form, so declaration and definition stay easy to compare.

This is purely a layout change. I keep every signature, parameter name, type and order exactly as it is, and I leave the comments untouched, so nothing changes for callers or for behaviour. Running the formatter with the updated configuration is better than editing by hand, because it keeps all files consistent. A test cannot pin down anything new. The build should compile unchanged, and a second formatter pass over the file should produce no further edits.